When the event chart's date range is "all", its caption ends with a stray trailing space, e.g. "Day event chart for database FITNESS (No filter selected) ". It should end cleanly. The database combo box on the chart window should also be wide enough to show database names in full.

The evgraph Caption builds its text from a template of the form "%1 event chart for %2 %3", with the page title (accelerator stripped), then who, then when. When the date scope produces an empty when, as with dcAll, the space before %3 is left dangling at the end. I could make the template conditional on whether when is empty, but calling trimmed() on the finished string is smaller. It only removes whitespace from the ends, so interior text is unaffected. The existing ChartCaptions test expects the trailing space today, so its expected string needs updating to the trimmed form. That test should pin down the dcAll case producing no trailing whitespace.

Separately, cbDB in buildWindow is created with the default size policy and probably truncates longer database names. Setting AdjustToContents lets it size to its entries.